Unpickling a Jieba segmenter runs its own copy of the restore sequence: find the empty slot, split off the instance attributes, check the class state, check the attributes, build the segmenter, then put the attributes back. Every pickled bound class needs that same ordering so that a refused state leaves nothing half restored. The guarantee should be written once and shared by all classes, with Jieba supplying only its own state check and construction.

Today restore_jieba is the __setstate__ passed to def_pickling. It takes the unfilled Segmenter slot and splits the state with split_attributes. It then validates the native tuple, which must have six entries, an integer version equal to kStateVersion, and five paths. After that it calls check_attributes, adopts the result of make_jieba into the slot, and finally calls restore_attributes. The order is what keeps things atomic: everything that can refuse the state runs before adopt. Yet only this one function knows that order, and another class could easily get it wrong. I want a generic restore_instance<T> in the pickling helpers that owns the sequence. Each class would pass a read function that checks its native state and returns a thunk that builds the object. def_pickling then wraps read in a lambda and registers that as __setstate__.

For Jieba, read_jieba_state keeps the same type_error and value_error checks and returns a lambda that captures the fields and calls make_jieba. Building is deferred, so the attribute check still runs before any file is loaded. make_jieba's own exceptions are thrown while the slot is still empty. copy_instance should use unfilled_slot too, in place of its hand-written value_and_holder lookup. Tests should cover a pickle round trip and a wrong version or a malformed tuple raising the same errors. They should also check that bad attributes are rejected before the segmenter is built.